Deleting a preference key from a domain that was never written, for example by passing a null value and then synchronizing, currently creates the preferences folder, a lock file and a domain file on disk. A deletion that has nothing to remove should leave the filesystem untouched, so a domain that was never written stays absent.

MergeDomainFile starts by calling MakeParents to create the folders with DirMode(user). It then takes a DomainLock on the path with FileMode(user), and only after that reads, merges and atomically writes the file. Every merge therefore creates directories and a lock, and presumably writes a file, even when the changes are all deletions of keys that do not exist. A null-valued change (change.second is null) means "delete", so a Changes set made only of such entries against a missing or unrelated file has no real effect. I plan to check for that case first. If every change is a deletion, I read the file with ReadDomainFile, which apparently returns an empty or absent-tolerant plist for a missing file, and look up each key with plist_dict_get_item. If none of the keys is present, I hand back the current contents as merged and return without creating folders or a lock.

Doing this check without the lock is acceptable. The only thing it decides is to skip a no-op. If another writer adds a key between my read and my return, the result is the same as my deletion running just before theirs. If any key is present, or any change sets a value, the normal locked path runs unchanged. I also want to note in the header comment that deletion-only changes for missing keys write nothing. The test deletes a key in the AnyUser/CurrentHost scope for a fresh domain, synchronizes, expects success, and asserts that the system Preferences folder does not exist.